On Windows, if the hidden message window that creates all other windows on the main thread cannot be made, every call that opens a window blocks for ever. No window ever appears, nothing is reported, and the program hangs. This failure should end in an error. The window thread should be told why no window can be made, so it can log the cause and end the program cleanly instead of sitting idle.

Right now the main thread creates the message-only window, stores it in `host` under `hostMu`, and notifies `hostCv`. `NewWindow` waits on the condition `host != nullptr`. When `CreateWindowEx` fails, `host` stays null. The notify still fires, but the predicate never becomes true, so every `NewWindow` caller blocks for good. The failure itself is never recorded anywhere.

I want to keep "the main thread has finished trying" separate from "it succeeded". I'll add a `hostSettled` flag and a `hostErr` holding a `deviceError("CreateWindowEx (message window)", lastErrorStatus())`. Both are set under the lock, and `NewWindow` waits on `hostSettled` instead of on `host`. If `h` comes back null, `NewWindow` pushes a `destroyEvent` carrying that stored error. This is the same path the existing `PostMessage` failure already uses, so the window thread handles it with no new code: it sees a destroy with an error, logs it and quits. A sentinel value for `host` would be the wrong fix, because it is a real handle that gets passed to `PostMessageW`.

After a failure the main thread has no message loop worth running, since no window exists to receive messages. Calling `GetMessageW` there would do nothing useful, so I park the thread in `Sleep(INFINITE)` and let the window thread end the program. The error must be captured right after the create call, before anything else can overwrite the last-error value. A test should force the creation to fail and check that `NewWindow` returns promptly and that its first event is a destroy carrying that error.